When the keyboard moves focus into the file list and no row is selected, the style draws a focus frame on a row, usually the first, but nothing is actually selected. The commands that act on the selection, such as Open, then stay disabled or act on nothing, even though the row looks chosen. Entering the list by keyboard should select the framed row, so the commands work on it. A mouse click, or a list that already has a selection, should keep its own selection.

Right now the table in MainWindow::SetUpList has only a viewport filter for drops and nothing that reacts to focus. When focus arrives by Tab or by another non-mouse route, the view keeps its current index, which is the first row unless one was chosen earlier. The style frames that index, but the selection model stays empty, so SelectedRows() comes back empty and the commands cannot act. I want to fix this at focus-in time instead of selecting a row whenever rows are appended. Selecting on append would change the selection behind the user's back and fight with the queue's own updates. An event filter on the table itself, not on its viewport, is enough. On FocusIn, if the list has no selection and at least one row, it selects the current index's whole row, falling back to index(0, 0) when the current index is invalid. Using setCurrentIndex with ClearAndSelect and Rows keeps the current index and the selection in step. The filter always returns false, so the view still handles focus normally.

There are a few edge cases. Qt::MouseFocusReason has to be skipped, because the click makes its own selection and selecting first could flash the wrong row. An empty model does nothing. An existing selection is left alone. A test should send synthetic FocusIn events: a mouse reason leaves the selection empty, a Tab reason selects row 0 and enables actionOpen, and an existing selection on row 1 stays as it is after another Tab focus-in.